Scripts cannot drive walkers today. The walking extension is bound to Lua with no methods, so a level or object script cannot knock a walker down, drop it back under physics, give it per-frame walking speeds, or mark frames where it stands still. Expose these so scripted walker behaviour works.

At present the bindings register the walking extension as a bare class, in the same way as the thwacker, edible and lighting extensions, with a comment saying their behaviours add their methods. Scripts can reach the object but can call nothing on its walking extension. The extension now has four public script methods: KnockDown, which takes a force vector and plays "knock"; Reset; SetWalkSpeed, which appends a speed for the next frame index; and SetNoWalkFrame, which takes a frame number counted from 1.

I am binding them by member pointer under their C++ names. The alternative is free wrapper functions like IsRolling, but that would only add indirection, since the signatures already take types the binder handles. The Lua names have to match what blueprint scripts call. SetNoWalkFrame counts frames from 1, so any conversion belongs inside the method and not here. A test should run a script that calls each method and check the effect: KnockDown starts the fall with the push, and SetWalkSpeed's values come back in order.